Starting the program is slower than it should be because libraries it does not need until later are loaded before the first window appears. The sound library is one of them: it is loaded up front even though no sound plays at start. It should load only when the first sound plays, so the window comes up sooner.

Today `Win32Platform::playSound` calls `PlaySoundW` directly. That call links the program to winmm at load time, so the library is mapped before the first window even exists. I want it resolved on first use. A function-local static lambda can load winmm.dll and look up `PlaySoundW` once, and then call through that pointer. Delay-load linker settings could also do this, but loading it by hand keeps the behaviour inside the code and lets me choose where the library comes from. I build the path from `GetSystemDirectoryW` so only the system copy loads, not a winmm.dll sitting in the program's folder.

For edge cases, I check that the returned length is nonzero and less than `MAX_PATH`, and I treat a failed load or lookup as a null pointer, which means silence rather than a crash. Since the static result is decided once, a failure is never retried. The winmm import library probably also needs dropping from the link settings. The same start-up aim applies to the totals folder lookup, which no longer goes through the shell. A test should check that a sound still plays from the program folder and that a missing library leaves the call a no-op.